A settings file is kept in the ANSI code page whenever its text fits that code page. A folder name with a character such as "é" is therefore written in the local code page. When the file is later read under a different locale, for example Wine running the prefix with another code page, the name comes back garbled. Text outside ASCII should instead make the file switch to UTF-16, so names read back correctly whatever the locale.

Right now `Representable` returns true for any non-ANSI document. For an ANSI one it runs the text through `WideToCodePage` with `doc.code_page` and accepts it when no character is unmappable. So "C:\café\x" counts as representable under a Western code page and is stored as the single byte 0xE9. Those bytes mean something else under another code page, and the reader cannot tell which code page the writer used. The only characters that read the same in every code page are ASCII, so the test should be whether every character is below 0x80. When that fails, the caller presumably converts the file to UTF-16, as `ConvertToUtf16` does for unmappable text today. That needs a look, but it means a non-ASCII value now takes the UTF-16 path even when the code page could hold it.

I'll use `std::all_of` with a check of `c >= 0 && c < 0x80`. The lower bound covers `wchar_t` being signed on some platforms. The Win32 profile path needs the same rule, because its own `Representable` asks `AnsiCodePage()` in the same way. The profile test that expects the raw 0xE9 byte has to change to ASCII text. A new test should write "é" and check that the file starts with the UTF-16LE mark, that the other keys survive, and that the value reads back intact.